The follow-ups list reads every task's texts (uid, title, status, names, notes, priority, dates) up front, even though a list can hold 10,000 rows and only a screenful gets drawn. Loading should cost little per row, while each text still reads exactly as the reply sent it.

Today the repository turns the reply into tasks through the generic recordsUnder<FollowUpTask>, which probably calls fromJson on each row. That builds every QString field except the two formatted dates for every row at load time. readTasks reads under "data", and readReminders reads under "reminders" when the reply has that key and under "data" otherwise. I am moving FollowUpTask to keep the list's bytes plus each row's offset and length. At load it reads only completed, overdue and isOverdueFlag, because the list filters and decides on those. The texts get parsed the first time something asks for them. So the repository needs a list reader that shares a single copy of the bytes across all rows. recordsUnder cannot supply that, and FollowUpTask::listOf with the same key choice can.

Callers that read fields directly, such as t.title and rows[1].uid, become accessor calls. The tests have to change with them. The new test should prove that texts still read correctly after the reply's document is gone. It should cover escapes, the last of duplicate keys winning, non-object elements being skipped, integer uids, copying a task, and the scheduled date.